The grid save can check only one set of required cells with one refusal text, and it checks them row by row. The loan repayments tab needs more than that, so it still checks and writes its rows by hand. It must first ask for the account on every row, and only once every row has one ask for the missing amount or time. It also stores some values that come from the row itself rather than from the cell's text. The grid save should be able to express staged required checks and such computed column values, so that this page can save the same way every other grid does.

Today the save holds a single `requiredColumns` list and an `incompleteMessage`. `checkRequiredCells` walks those columns for each row not skipped as blank inside the scan, so the first row missing any required cell refuses the save, with either that message or a default naming the header or field. Every value then goes through `storedCell`. This cannot express the repayments rule. There, a later row without an account has to be reported before an earlier row without a time, and a value that can't be stored has to come before a missing time. Nor is there any way to hand the save a value that isn't parsed from the cell.

I'm replacing the two fields with an ordered list of required groups, each holding its columns and its own refusal, and I'm passing the group into `checkRequiredCells`. I'm not adding more message fields, because a list lets the tab say its checks in order. The first group keeps today's place in the row loop, so simple saves behave as before, and an empty list skips the check. The groups after it run only after the whole scan has succeeded. They go over the accepted rows in row order, so every row's first group and every bad value are reported first. A group with an empty refusal falls back to the default "第%1行的%2没有填写" text. A column can also carry `storedAs`, which, when set, gives the row's value directly instead of `storedCell`. That value therefore skips the bad-value check.

All initializers move to `.required`: account and loan saves, the transfers test, and the repayments save, which takes the side's `repaymentChecks`. The header's GridSave and the new RequiredCells type need a look. A test should pin down the ordering: a missing account outranks an earlier missing time, a bad amount outranks a missing time, the second group's text appears once all rows have accounts, and complete rows pass.